When a guarded upload cannot read its local file, the error shown to the user depends on errno surviving the read. Often it has been overwritten or is zero, so the message is wrong or falls back to a generic I/O error. The message should always report the real cause of the read failure.

In the guarded branch, `SyncEngine::Upload` clears errno, calls `ReadWholeFile`, and when that returns an empty optional it passes `errno != 0 ? errno : EIO` to `ShowSystemError` with `kCannotOpenLocalFile`. This relies on nothing between the failing system call and the check resetting errno, which is fragile. The optional also carries no failure reason, so when errno comes back zero the user sees EIO whatever actually went wrong. I'll switch to `ReadFileContents`, which returns a `Result<std::string>`, and take the code from `bytes.status().systemError()`. The cause then travels with the value rather than through global state, and the `errno = 0` reset is no longer needed.

I still need to check that `ReadFileContents` fills in a nonzero system error on every failure path, including a short read, and what `systemError()` yields when it does not. The unguarded `PutFile` path and the `PutBuffer` call stay the same. A test should make the local file unreadable or missing and check that the reported code matches, for example ENOENT and not EIO.